A plug-in instance has to stay finite when the host sets a vanishingly small sample rate, for example 1e-310. At such a rate the limiter's clock would step by infinity per sample and could push NaN or infinity into the output. Such a rate should be refused the way NaN and negative rates already are, and a test should show the output stays finite.

The test "ValuesThatAreNotNumbersNeverReachTheEngine" already drives non-numbers through the instance and checks that every output sample is finite. A sample rate of 1e-310 is subnormal, and one over it overflows to infinity. Anything that steps time by 1/rate, such as the limiter's clock, would then step by infinity. The identity test shows that SetSampleRate already ignores NaN and negative values and keeps 96000. So I think the clean fix is for SetSampleRate to also refuse a rate whose reciprocal is not finite. Clamping the rate in the limiter alone would let the bad rate reach the rest of the engine.

For this test I set the rate to 1e-310, call Reset, and lower parameter 25 to -30 so the limiter is engaged. I feed a constant 1.0 for eight calls of 256 samples and then assert that every value in out0 is finite. The identity test should also check that the stored rate stays at 96000.